Figures need to know where a piece of text actually puts its pixels, not only the size of its cell. Today the DC only reports the text extent, the advance width by ascent plus descent. So callers that place axis names and value labels clear of other text cannot tell how far the visible letters really reach. Italic overhangs and bold strokes go past the cell edges, and a narrow glyph may sit well inside its cell. The DC should report each string's ink box relative to the cell's top-left. It must match exactly the pixels that TextOut sets.

GetTextExtent currently returns the natural advance plus the two-byte cell room, by ascent plus descent. TextOut draws from a TextStamp, found through StampKey in Stamps() when drawing caches are on and made afresh by MakeStamp when they are off. I want a GetTextInk query on CDC, declared next to GetTextExtent. To be exact, it should read the same stamp TextOut uses rather than derive a box from font metrics. When the stamp is stampable, its runs are the pixels set. The ink is the union of each run's span x0 to x1+1 on row y, and when there are no runs the union stays an empty CRect.

When the stamp is not stampable, the text is drawn some other way. In that case I fall back to tightBoundingRect, shifted by half the room and the ascent, with a one-pixel margin. For outlined bold faces I widen it further by pixelSize/24+1. Turned text (lfEscapement not a multiple of 3600) gets the whole cell, because a stamp describes upright text only. I use CachedFont, KindOf and TwoByteCellRoom as GetTextExtent does, under a CUpperVectorStateScope. That keeps the room and the stamp width the same as TextOut's.

A test should draw several cases at an offset and compare the offset ink box with the box of black pixels on the surface. The cases are plain Latin, a font given a width, mixed symbols, Chinese, italic Greek, and bold 黑体. The callers that place held axis names and subscripts can then avoid real ink.